When I press Tab or Shift+Tab into a group of option buttons, focus often lands on the wrong option. It goes to whichever option last had the focus, even if that option is not the chosen one or has since been disabled. For example, the records display for one student opens sorted by date with Name disabled, and Tab can still land somewhere other than Date. Tab should always enter a group on its chosen option, or on the first reachable option when none is chosen. Sets of check boxes that act as one group should still keep every box as its own Tab stop.

OptionArrows already filters key presses for option buttons. When a focused option gets Up, Down, Left or Right, it moves through the options that GroupOf says the keys can reach. Those are the members of the button's QButtonGroup, or, without a group, the sibling options under the same parent. Other members only count if they are visible, enabled and in the same window. The filter returns early for anything that is not a focused option, so Tab never reaches our code. Which option receives the focus on Tab is left entirely to the toolkit.

The toolkit remembers, per exclusive group, the option that last held the focus and makes that the group's Tab stop. That fails in two ways. Code can choose an option without focusing it, as the screen warning does for Vista or Windows 7 and the records display does for its date sort. An option can also be disabled after it last had the focus, as with Name in the one-student records. Either way, Tab lands off the chosen option.

I'll intervene on Tab and Backtab themselves. When the watched widget has the focus, I call TabStopsOnTheChosen on its window and then return false, so the toolkit still performs the move, now with corrected stops. I could instead update focus policies whenever the checked state or enabled state changes. That would mean hooking every group and every enabling path. Fixing the stops just before the key is handled covers programmatic choices and later disabling in one place, and the cost is only a scan of one window's buttons per Tab.

Inside TabStopsOnTheChosen, I visit each option of the window once, tracking finished groups in a QSet. I need every member of a group, including hidden and disabled ones, because their TabFocus bit must be cleared too. So I split out WholeGroupOf from GroupOf. GroupOf gains a withOption flag so that the option I start from is not counted as reachable just because it is the starting point. I walk the reachable members in Columns order and pick the first one, replaced by the first checked one if any is checked. Only the TabFocus bit is set on that stop and cleared on the others, so click focus and the rest of each button's policy stay as they were. If nothing is reachable, I change nothing for that group.

Check boxes that stand together as one group carry the oneOfGroup property, and I skip them. Each of those boxes must stay its own Tab stop, which matters for the practice types. Backtab goes through the same path, so Shift+Tab into a group also lands on the chosen option. I'll also confirm that the FocusOut handling of newsOn_ still runs before the early returns. I'll check that the arrow path is unchanged apart from GroupOf's default argument.

The tests should pin Tab landing on the chosen option. Cases include Vista chosen landing on the second option, Windows 7 chosen landing on the third, and the one-student records landing on Date with Name disabled. Two Lefts from Date should then pass over Name. With nothing chosen, Tab should land on the first option. Shift+Tab should behave the same way. The practice-type check boxes should each remain a Tab stop.